When a caller knows it will walk every record of a large table, the records are still read block by block as they are looked at, which costs more than one whole read. Callers need a way to announce such a walk beforehand, whether before the table's first use or after some records have already been read, so the records are read at once and the table behaves exactly as it does today.

Today loadContents calls readRecords deferred whenever m_openedSize reaches deferRecordsFrom. After that, RecordBuffer fills blocks only as each one is touched, and a walk then reads the rest in one go once it is far enough along. A caller that knows up front it will touch everything has no way to say so. I'll add a readWhole on TableImpl that does one of two things. If m_loaded is already true, it tells the buffer to read every block still unfilled, in runs between the ones already read. If the load is still to come, it sets m_wholeAtLoad so that loadContents does not defer at all. Handling it at load avoids reading a block twice and lets the records land together at once. rebuildTags can use the buffer's read-all too, since every tag rebuild reads every record.

There is an edge case in the "after first use" path. Records already read and maybe changed in the buffer must survive; the buffer test should check that a marked byte stays and that each block is read once. The table-level test should run both orders, before and after a seek. It should check that deleted marks and memos in use come out the same as with the deferred read, and that a new memo appended afterwards leaves the other memos intact on reopen.